Reading a binary property list currently accepts a string (ASCII or UTF-16) that contains a NUL character. The read succeeds, but the resulting tree, and anything that contains it, can then never be saved again in either format. Fuzzing found this. Such input should be rejected at read time with a clear error, so that anything read successfully can always be written back and read again.

The binary structure check already refuses NUL characters, but only in dictionary keys, because libplist aborts on those. `isKeyString` walks the characters and, for UTF-16, looks at both bytes of each unit. The general string case in the object validation only checks that `count` characters of `unit` bytes fit in `available(start)`. So a plain string value holding a NUL passes. libplist keeps strings NUL-terminated, so a value like that cannot be stored: writing it fails, and so does writing everything that contains it. I will pull the NUL scan out into a helper, `holdsNul(start, count, unit)`. Both `isKeyString` and the string/data case will use it. For a NUL it will return `bad("a text holds a NUL character")`.

The same case also covers data objects (kind 0x4), which can legitimately contain zero bytes, so those must be excluded. The scan runs only after the length check, so indexing stays within bounds. The fuzzer can then require that writing never yields empty output and that the result reads back. Tests should cover an 8-bit string "a\0b" and a UTF-16 string with a NUL unit, and both must give an error.